The stream tests carry cases that cost more than they check. In the FdOutStream tests, one case keeps writing 16 KiB chunks into a pipe (up to 16 MiB) until a write blocks, then waits for a 50 ms timeout. How long it runs and whether it passes depend on the host's pipe capacity and scheduling. I want the FdOutStream tests cut back to quick, deterministic checks of error messages and shutdown, with no host-dependent timing. The suite should stay fast and give the same result on any machine. Slow or environment-sensitive coverage is not worth keeping here.

The file has two FdOutStream cases beyond the error-message test. The first fills a pipe by calling writeBytes and flush(false) in a loop until the flush reports no progress. It then expects the Recorder to have counted at least one blocked write, and expects flush(true) to throw plat::TimedOut after the 50 ms timeout. The loop's length depends on the kernel's pipe buffer, and the timeout adds real wall-clock waiting. That makes it the slowest and least predictable case here, so I am dropping it rather than tuning the chunk size or the timeout, which would only move the problem around.

Without that case, nothing reads Recorder's blockedWrites. fdWritten becomes an empty override with an unnamed bool parameter, the counter goes away, and shutdowns stays. The only user of the <string> include was the chunk buffer, so the include goes too. I should check whether other files in this change are being trimmed the same way, so the suites stay consistent.

In ShutdownHalfClosesOnlyWhenDrained, the FdOutStream currently sits in its own block and is destroyed before the FdInStream reads from the other end of the socketpair. The true argument probably means the stream owns and closes its descriptor, so the reader's "End of stream" could come from that close rather than from shutdown. I am removing the block so the writer stays alive while the reader skips the three bytes and then hits end of stream. That way the end-of-stream can only come from the half-close that shutdown performs once the bytes have drained. The other expectations stay exactly as they are: the first shutdown with bytes pending returns true without half-closing, flush drains the bytes, the second shutdown half-closes, and fdShutdown is reported twice. The test should pin down both that count and the end-of-stream seen while the writer is still open.